The hook-roots header names its JSON type through the road's `block_bad_cmd` module, even though it only needs the JSON tree. The JSON value and its parsing now belong to the io module. This header, and the code that includes it, should depend on the io module directly instead of the road.

Today the hook-roots header includes "block_bad_cmd/json.hpp" and declares `tool_input_paths` over `std::optional<block_bad_cmd::Json>`. The JSON tree, `parse_json_text` and `compact_json` now live in the `block_bad_cmd_io` namespace. The road header is only a set of using-declarations that forward to them. So this header still works, but it pulls in the road to reach a type the io module owns. That ties hook roots to the road for no reason.

I'll include "block_bad_cmd_io/json.hpp" and spell the parameter as `block_bad_cmd_io::Json`. The definition of `tool_input_paths` has to match. The `append_variable_roots` code that parses VREL_HOOK_ROOTS and walks its elements should also move to the io names, and so should the test's `using Json` alias. The type is the same alias, so behaviour does not change. The existing tests should pass unchanged: `tool_input_paths` reads "file_path", "notebook_path" and "path", and an unparsable roots variable prints its note.